Today the media control's video view is an OpenGL widget that exists from the moment the control is built. So every program that plays anything through it, even just a sound file, creates a GL context, loads the GPU driver and turns the surrounding window into a GL-composed one. The program also has to set a global shared-contexts attribute so the video survives going full screen. Playing sound should involve no OpenGL at all. Video should still draw inside the widget, go to full screen and come back with its picture, and sound and video files should be able to alternate on one control.

Right now the constructor builds an MpvVideoSurface, which is a QOpenGLWidget, whenever vo is libmpv, and puts it in the view at once. Its initializeGL creates the mpv render context. The first paint of the window therefore makes a GL context whether or not anything visual ever plays. A QOpenGLWidget also switches its top-level window to OpenGL composition. Going full screen reparents the widget, which gives it a new context. That is why main sets Qt::AA_ShareOpenGLContexts, why the constructor warns when it is missing, and why the surface disconnects from aboutToBeDestroyed in its destructor. There is also a renderContextCreated hack that re-selects "vid" when a video opened before the first paint.

My plan is to make the surface a plain QWindow with an OpenGLSurface type and its own QOpenGLContext, hosted through createWindowContainer. A native child window keeps its context when the container moves to and from full screen, so the shared-contexts attribute and its warning can go. The window should be transparent for input and should not take focus, so that clicks and keys still reach the view as they did with a child widget. Rendering runs on expose, on UpdateRequest, and on the queued "render" call from mpv's update callback.

The surface should be made only when a video track exists. mpv's on_preloaded hook is the right moment: the tracks are known but none has been picked yet. At that point prepareSurface either builds the window and initRender or drops it. If initRender fails, mpv finds no output and plays only the sound, which is an acceptable fallback. dropSurface has to release the render context before the window goes, so mpv stops feeding it. I could keep one surface for the whole life of the control and only hide it, but that defeats the goal: the context and the driver would stay loaded after the first video. I will also turn off mpv's stats, console and auto-profile scripts, since each one starts a thread that nothing uses.

Edge cases I need to cover: the view may be gone, so guard on view_. The hook must only be added when the render API is in use. The destructor now calls dropSurface. A second video after a sound must build a fresh surface and still draw. Setting an empty file name must drop the window.

The test can no longer grab the framebuffer of a QOpenGLWidget. Instead I will find the MpvVideoSurface among QGuiApplication::allWindows and grab it from the screen. The new test has to run first in the program, before any GL context exists. It should skip unless the platform is xcb. It plays a generated sine wav with ao=null and checks four things: no window has a non-raster surface type, the view has no surface, globalShareContext is null, and no "_dri.so" appears in /proc/self/maps. After that, a testsrc video has to produce a picture, exactly one GL window, and a raster-surfaced outer window. Switching back to the tone removes the picture window and playback continues. A second video draws again, and an empty file name removes the window. The existing full-screen test drops its shared-contexts setup. It should check that the picture window is 160×120, grows past 160 in full screen, returns to 160 after Escape, and that playback is still Playing.